Error messages in the thumbnail batch and related places say only that a step failed, such as "Error reading <path>", and never say why. Users cannot tell a corrupt JPEG from a missing file or a bad temp folder. Each message should carry the underlying reason.

Today TThumbnailBatch::TEvents::OnReadError takes only the path. When MakeThumbnailCell fails in Run, the batch calls it with item.Source and moves on to the next item, so the form can only show "Error reading " plus the path. The loader already records a cause in work.LoadError, but that text never gets past the event boundary. The simplest fix is to widen the OnReadError signature to take a reason string alongside the path. I prefer that to a separate error object because the other events are plain std::function callbacks too. I also reformat the trailing comments so the new signature stays readable.

Every handler has to change with it. The form's lambda should build its message through WithReason. The same pattern applies to the sort and web-album catch blocks, which currently drop e.what(). The form test should pin the exact text for broken.jpg, which is "Error reading … : JPG: JPEG datastream contains no image". The batch must still go on after a read error. WithReason probably needs to handle an empty reason, which needs a look.